The sub oscillator costs more CPU per block than it should. When the dividers are not warped, its output sits flat between edges, yet the low-pass still runs its serial one-sample-at-a-time recursion over every held sample. The warped path, which mixes the triangle (plain or pulse-type) into the block, also runs only at the baseline vector width, even on processors that offer wider vectors. Both should get cheaper while the audio stays bit for bit what it is today, so that voices and tests that compare exact output are unaffected.

Today `processBlock` builds y sample by sample from the dividers and then calls `lowpass(y, n)`, which runs `y[s] = state = y[s] + (state - y[s]) * coef` over the whole block. That recursion carries a dependency from one sample to the next, so it cannot vectorise. When no warp applies, y is a held value between the dividers' edges. Once the filter has settled on that value, every further step gives back the same state, and computing it again is wasted work.

I want to give `lowpass` a `held` flag, passed as `!warped` from `processBlock`. If it is false, the loop stays as it is, writes `lowpassState` and returns. If it is true, I still take each step normally. But when the new value has exactly the bits of the old state, and the following inputs have exactly the bits of the current input x, I fill those samples with that value and skip the arithmetic. This is exact, not an approximation. The step is a pure function of state and x, so the same bits in give the same bits out, and the filled samples are what the loop would have written anyway. I compare with `std::bit_cast` to `uint32_t`, not with `==`, because `==` treats -0 and +0 as equal and fails on NaN. Either case could let the fill differ from the real recursion. As soon as an input differs, normal stepping resumes, and `state` ends on the last value written, so `lowpassState` carries on correctly into the next block. Samples that never settle, such as those just after an edge, cost only one extra compare each.

For the warped path, `mixTriangle` is now a static member template over the shape function. I want to compile the same loop a second time for the wider target and pick between the two at run time with `hasWideVectors()` when `ZV_WIDE_VECTORS` is on. That needs a non-template entry point that takes `bool pulse`. It also needs the loop body as an always-inline template, `mixShape<Shape>`, which gets inlined once into the plain caller and once into a `ZV_WIDE_TARGET` wrapper. I bundle the arguments into a small `TriangleMix` struct so both wrappers take a single parameter. I keep the struct and the helpers in the anonymous namespace rather than in the header. `runStretch` then calls `mixTriangle(activeType == TwoOctavePulse, ...)` instead of picking a template instantiation itself.

I could have kept the template and dispatched inside it. That would repeat the dispatch for each shape and leave `runStretch` choosing instantiations. Passing a bool keeps the choice in one place, and the header declaration changes to match. Its comment should describe the pulse flag, and `lowpass`'s comment should explain what held means.

The arithmetic in `mixShape` is the expression the template used. I still need to check that `ZV_WIDE_TARGET` does not allow floating-point contraction into fused multiply-adds. If it did, the wide build could round differently from the baseline and break the bit-for-bit promise. The header for the wide-vector helpers also has to be included here, and `<bit>` for the bit casts.

A test should run an unwarped sub over blocks long enough for the low-pass to settle. It should compare the output bit for bit against the plain recursion, including a block that starts mid-settle and an edge in the middle of a held run. For the warped path, it should compare the plain and wide versions of `mixTriangle` for both shapes over a range of `from` and `to`, bit for bit.